Two things feel wrong when a window loads. First, it appears on screen before its created handler has run, so a handler that hides, moves or closes it makes it flash up first. It should come on screen only once that handler is done, and stay hidden or closed if the handler left it so. Second, on the main window the mouse wheel does nothing over the home and skins pages. It only works over the scroll bar that moves them, and it should work over the pages too. Finally, windows must not be torn down by a static destructor after the display is gone when the program ends.

Today `Window::open` creates the SDL window shown whenever `visible_` is set. It records that in `native_`, raises the window if it is visible and calls `changed()`. Only afterwards does `load_window` dispatch the created event. Whatever the handler does to the model therefore lands on a window the user can already see, and that is the flash. I want `open` to create the window hidden and record `native_` as not visible. A `creating_` flag, true until the handler has run, will keep `sync_native` from touching SDL and make `showing()` false, so nothing is painted either. Moving the whole `open` call after the handler would be the other route, but the handler needs a live window to act on. Holding back only what reaches the screen is simpler.

After `dispatch_event` returns, the handler may have closed the window, or even closed it and loaded a new one under the same name. So under `KitLock` I look the window up by name and check `serial` before calling a new `created_handler_done`. That clears `creating_`, syncs the native window to whatever the model now says, and raises it only if it is actually showing. The modal wait already does the same name-and-serial lookup, so I'll share one lambda between the two places and write the wait as an explicit loop. Each pass takes the lock only for the check and releases it before `run_loop_pass(100)`.

For the wheel, `mouse_wheel` walks from `control_at` up through `parent_control` until some control takes the steps. The group boxes and their contents don't take them, so the wheel is lost. The bar's handler moves the pages, but the kit can't infer that from the handler. The app has to declare it by name, in the scroll bar module, before or after the window loads. During the walk, each level first gets its own chance to take the steps. After that I ask `scroll_bar_driving` whether a bar drives that member, and if so I hand the steps to the bar and stop. The innermost scroller wins, and a nested control that scrolls itself keeps the wheel. That lookup expects the caller to hold the kit lock, which `mouse_wheel` probably already does, but I should check. On the app side, `scroll_pages` and the declaration will share one list of the two pages.

The registry is a function-local static today, so its destructor may run at exit, after SDL has quit. I'll make it a reference to a heap object that is never deleted. Windows then go only through `runtime_exit`, which removes them and then closes the display on the UI thread.

Tests should cover these cases. A window hidden in its created handler never appears. One closed in its handler makes `load_window` return without touching a stale object, and a modal load still ends once the window closes. A wheel over a child of a driven page moves the bar and raises position_changed. A wheel over a control that scrolls itself leaves the bar alone.